The test programs that stand in for the real start-up each build the six data modules by hand: the system module, then temp, yorvesta, bresmoltra, darvo and grelmon, then the module link. Each also has to free them in reverse order. This sequence is copied in several places and can drift from what the start-up does. Tests should get the start-up's exact make, link and free order from one shared place.

Right now the `estacao` entry point declares `TdtmSistema`, `TdtmTemp`, `TdtmYorvesta`, `TdtmBresmoltra`, `TdtmDarvo` and `TdtmGrelmon` as locals, calls `data::DataModule::linkModules()`, and then sets `IdUsuario`. The reverse teardown only works because locals die in reverse declaration order. The `Programa` struct in the other test does the same thing with unique_ptrs and writes out the reverse reset by hand. `testsupport::Inventory` has its own copy too, with an `afterSystem` hook that runs between the system module and the rest. So there are three copies of one fragile ordering.

I'll pull the sequence into a non-copyable `DataModules` class in the inventory support header. It makes the system module from a given environment, runs the optional hook, makes the other five, links them, and frees them the other way round. It exposes `sistema()` so callers can set the user. `Inventory` then holds one of these, built after `installation` so that `installation.environment()` is ready. The member declaration order has to keep that guarantee. Here the `udtm` includes shrink to `udtmDarvo` and `udtmSistema`, which the rest of the file probably still uses, plus `support/Inventory.h` is added. A test should check that the screens still see the user ID that was set and that shutdown frees cleanly.